On the parcel labels, a company name wider than its cell simply runs on past the cell's edges and spills into the neighbouring area. It is printed uncut, and on a narrow printable area it can fall off the sheet. A name that is too wide should first be made smaller. If it still does not fit, it should be cut at the cell's edges, stay centred on its place, and end with an ellipsis. A name that fits should print whole and unchanged. The test should check both cases.

Today the dlugiTekst test says outright that texts wider than their cell run on uncut. It builds a parcel label whose firma is a very long carrier name. It then compares the text found in the PDF at the firma's position, 1000+3575 by 1000+2000 twips, with the full name. That test pins down exactly the behaviour I now want gone.

The drawing side is gaining text shrinking and a clip limit. TextWidth and TextHeight now account for a reduction factor, and there is a boundary, granica, made from the device's reach and an explicit limit. So the label drawing can shrink the firma and cut it 100 twips inside the cell's edges. Shrinking alone cannot be trusted to make a long name fit, so the cut has to exist as well. Cutting alone would lose text the shrink would have saved, which is why the order is shrink first, then cut.

I am turning the test into a data-driven one with two rows. One is a short "Przewozy Nowak Sp. z o.o." that must come out identical. The other is an even longer name, "...w Warszawie", that must start with "Bardzo Długa Nazwa" and end in U+2026. In both rows I also check with wObszarze that nothing is drawn outside the band starting at 1000+100 twips, 7050 twips wide and 600 high. That check catches any overflow, while the text check catches the cut itself.